The main window offers no way to reach a frame by the time it was logged. The File menu has "Go to Frame…" (Ctrl+G) by number only, so someone who knows when something happened has to guess frame numbers. The window also never says the time of the frame being shown. What is wanted is a "Go to Time…" item beside "Go to Frame…" in the File menu, with a letter of its own. When the shown frame has a time, hovering over the frame selector should tell the frame number and its time, without adding text to the window.

Today Form1 builds its FrameNavigator from the frame selector and the dialogs only. The File menu gets the navigator's GoToFrameAction between "Export CSV…" and "Exit". ShowFrame fills the raw frame and status boxes and emits frameShown, and it says nothing about when the frame was logged. To search by time, the navigator has to look up frame times, so I'll hand it the document as well as the dialogs. Its go-to-time action goes into the File menu right after go-to-frame, so that the keyboard test's list of captions reads "Go to Frame…", "Go to Time…", "Exit". The dialogs have already become a general field question: AskInField takes a title, a prompt, an offered text and object names, so both questions can share one dialog. The test script now records fieldAnswers, fieldOffers, fieldPrompts and fieldProblems.

To show the time, I'd rather not add another label or box. The layout is fixed, and the time is worth having but isn't something people read all the time. A tooltip on the frame selector is enough. A new ShowFrameTime(frameNumber, FrameTime) sets the tooltip to "Frame N: time" using ShownTime from the chart's time_axis header. That way the time is formatted the same way the plot axis formats it, and I don't write a second formatter.

The edge case is a frame with no time. HasTime() is false, and the tooltip has to be cleared to an empty string. Otherwise the previous frame's time would stay and mislabel the current frame. The header needs the new private declaration. Tests should check that the menu entry exists with its own letter, and probably that the tooltip appears for a timed frame and goes empty for an untimed one.